Today, playback cannot be handed from one running engine to another without breaking the sound. The new engine would start from scratch, losing echo tails, deck positions and state. We want a running engine to give up the exact state of its next unplayed block, and a held engine to pick up from it. That way output can move between machines or instances seamlessly, in step with a shared stream clock.

The render stage (Ahead) runs ahead of the device. Its serve renders blocks and keeps a ring of per-block State snapshots, snapshots_. It publishes the one for the block being heard. Nothing lets another thread get a coherent copy of the state at a block boundary, and nothing lets rendering restart at an arbitrary block with a given generation. I will not copy the snapshot from a JVM thread, since serve may overwrite that ring slot at any moment. Instead a JVM thread calls wantCarry, and serve itself copies the snapshot for min(h, rendered_/kBlockFrames) into a preallocated carrySnapshot_. I allocate it in wantCarry so the audio thread never allocates. A small atomic state (idle, wanted, ready) with release/acquire orders the handoff of the block, generation and per-deck track rate and filled frames. Reading tracks there is fine because the snapshot's tracks are still the working state's. takeCarry returns false until the state is ready.

On the other end, startAt sets rendered_ to block * kBlockFrames, restarts both buses there, and takes the generation, with 0 mapped to 1. It also seeds that block's snapshot from the mixer's current state. This is valid only while nothing renders, and the Outputs hold/startFrom path handles that. The caller serialises these methods under a lock. Tests should check that takeCarry returns false before serve runs, that it carries the right block and generation once, and that it returns to idle afterwards.